The machining-preview code still uses German identifiers such as TWerkzeugForm, WerkzeugClick and WerkstueckexportierenClick, while the surrounding code is moving to English names. This makes it harder to read and search. Give the tool dialog and the preview slots English names. The user-facing German labels, object names for toolbar actions, and behaviour must stay as they are.

In the preview part of TMainform, the toolbar action "WerkzeugBtn" triggers WerkzeugClick. That method opens a TWerkzeugForm seeded from partPreview->Settings(), applies the result through SetSettings when the dialog is accepted, and writes the preview file. WerkstueckexportierenClick exports the current part. The behaviour is fine. Only the names are mixed-language. I'll rename the dialog class to TPreviewToolForm, with its header and source becoming app/previewtoolform, and rename the slots to PreviewToolClick and ExportPartClick. The bodies stay as they are.

I'm deliberately keeping the action object names "WerkzeugBtn" and "Werkstueckexportieren1" and the German tooltip and translated strings. Those names are lookup keys for the menu map and for tests, and the text is user-facing. Renaming them would break lookups and probably settings or translation tables. The dialog's setObjectName changes with the class, so I need to check whether anything looks it up by that string. Other things have to follow: the declarations in the mainform header, the connectCommands wiring, and the include and type in the GUI test's toolDialogAndItsFile. The build system's source list probably needs updating too. The tests should still show the tool dialog's enable logic working under the new type and both actions still reaching their slots.